A preference file module whose first read fails, for example because another program holds the file, correctly reads the file again at its next save, so groups it never saw survive. But if a save happens inside a temporary use that is then discarded, the module forgets that it never knew the file. Its next save writes its mostly empty groups straight over the file, and groups such as "A" are lost. A discarded temporary use should restore the module's knowledge of the file along with its groups, so the next save still keeps the other groups.

Today GPrefFileModule tracks whether the last read of its path raised in mReadFailed. When that flag is set, the save reads the file again and merges, so a module whose construction-time read failed still keeps groups written by others. The existing test AFileHeldAtTheFirstReadIsReadAgainAtTheSaveAndKeepsItsOtherGroups pins that down. A save that succeeds probably leaves the module "knowing" the file, clearing mReadFailed.

Temporary uses break this. GPrefModule::StartUsingTempModule snapshots the groups, and a discarding EndUsingTempModule brings that snapshot back. Here the snapshot is the empty groups from before the failed read. Nothing restores mReadFailed, though. After a save inside the temporary use, the module holds empty groups again but believes it knows the file. The next save then writes just "G" over the file and drops "A". GPrefSharedFileModule already has the same kind of problem with its base and handles it by saving mBaseAtTempStart at the outermost start and restoring it on a discarding end. I want the same shape here.

So GPrefFileModule gets overrides of StartUsingTempModule and EndUsingTempModule, plus a member mReadFailedAtTempStart, initialised to false in the constructor. At the start, only when mTempDepth is 0, I record mReadFailed, so nested starts don't overwrite the outermost value. At the end, I decide whether this end discards before calling the base, because the base changes mTempDepth and the keep bookkeeping. After the base restores the groups, I set mReadFailed to mReadFailed || mReadFailedAtTempStart. I use OR rather than a plain restore because a read that fails during the temporary use still means the module doesn't know the file. Putting the flag back to false in that case would invite exactly the overwrite I'm preventing. An end that keeps its changes leaves the flag as the temporary use left it, which matches keeping the groups.

The shared-file module computes "this end discards" inline as mTempDepth == 1 && !(mKeepAccumulator || keep). Rather than copy that condition, I'll put it in a protected helper EndDiscards(keep) on GPrefModule and use it from both subclasses. That way the rule lives in one place next to mTempDepth and mKeepAccumulator. The header comment on the new overrides should say why the flag travels with the groups.

For the tests, I'll move the setup of the existing held-file test into a fixture helper, turning the alias PrefFileModule into a class derived from FileObjectTest. The helper writes the two-group file, holds it from another handle, constructs the module, releases the handle, and checks that the module is empty. It returns a std::unique_ptr because the module probably can't be copied or moved out of a function. It uses EXPECT rather than ASSERT, since gtest's ASSERT can't be used in a function that returns a value. The existing test then uses it unchanged in meaning.

The new test starts a temporary use, sets G/k to "temporary", flushes, and ends with keep false. Its first check is that the module's contents are empty again. It then sets G/k to "w" and flushes. Reading the file fresh must give both "A" with a = keep-me and "G" with k = w. That pins down that the discard restored the "never read the file" state and not only the groups. Without the fix, "A" would be missing from the file.